Each fuzz target carries its own copy of the small helper that prints what went wrong and aborts, and the logger import target is one of them. The copies can drift apart, and any change to how a broken promise is reported has to be made in every target. I want every fuzz target to report a failed check the same way, through one shared place, with the same messages as today. A fuzzer that finds a bug should still stop at once and say which promise broke, so that a crash stays easy to read and to triage.

Right now the logger import fuzzer defines a file-local `fail(const char*)` in its anonymous namespace. It writes the message to stderr and calls `std::abort()`, and it is marked `[[noreturn]]`. It is called from three places. `checkPromises` uses it for night ordering, completeness bounds, ok nights without MNF or AZNP, non-finite figures, excluded nights without a reason, and windows that end before they start. `checkKeptReadings` uses it when a replan or a recomputation from kept readings throws or disagrees. `LLVMFuzzerTestOneInput` uses it for record counts, non-finite record figures, and disagreement between reading once and reading in stretches or holding every reading. The zone fuzzer and the leakage fuzzer carry the same five-line helper word for word.

The need is duplication, not a bug. I am moving the helper into a shared fuzz support header that the targets already have reason to include. The leakage target is also moving its zone parsing and calculation into that support code. In this file I include the header, delete the local `fail`, and rename every call to `FuzzFail`. I keep each message string exactly as it is, because those strings are what someone reads first in a crash report. The conditions around each call stay untouched.

I could have kept a local `fail` that forwards to the shared one. That would leave a name per file that means the same thing everywhere, which is the drift I want to remove, so I call `FuzzFail` directly. I also do not turn the checks into asserts. Asserts vanish in release-style fuzz builds and give worse messages than a short sentence naming the broken promise.

One edge case matters. In `checkKeptReadings`, `plan` is declared and then assigned inside a try. The catch for `KorvaneError` calls the failure helper and then falls through to code that indexes `plan.channels`. That is sound only if the helper never returns. So `FuzzFail` has to keep `[[noreturn]]` and has to abort rather than log and continue, or the compiler may warn and a fuzz run may read a plan that was never made. The same holds for the other call sites, which assume execution stops after a failed check.

Some things stay as they are. The extra `std::fprintf` of the two night lists before "kept readings give other nights" remains, so this file still needs stdio even though the helper no longer lives here. I should check whether the support header pulls that in, or keep the include. The zone fuzzer's part-count check used a bare `std::abort()` after its own printf. There I use the shared helper with a message of its own and keep the printf with the counts. The zone fuzzer's path for a written zone that does not read back still aborts directly, and I am leaving it for now.

For testing, the target must build and link against the shared support code with no duplicate or missing symbol. Running it over the existing corpus should produce no new crashes. A deliberately broken check, say one that inverts the date-order test, should still abort and print "nights out of date order" on stderr, so the message and the stop-at-once behaviour are pinned down.